Recording drops audio when the machine is busy. Today the capture ring holds only eight buffers of a tenth of a second, so if the worker threads are delayed for longer than that, sound is lost. Recording should survive stalls of several seconds without gaps.

Right now CWaveIOBase allocates kBufferCount buffers per open, which is 8. Each buffer holds a tenth of a second. Two worker threads keep the ring moving: one prepares empty buffers and collects filled ones, the other hands them to the waveIn device. The device can only keep filling while it still has buffers queued. If a loaded machine holds up the collecting thread for more than the ring covers, the device runs dry and the audio in that gap is lost. Stalls of seconds are plausible, so I need far more headroom than eight.

The simplest fix is a larger ring. Making the buffers longer instead would raise latency and the size of each handoff. At 40 buffers the ring covers about four seconds. The comment at the top of the file names "eight buffers", so it has to stop naming a count. I still need to check whether anything sizes arrays or waits by kBufferCount, and whether kWaitLimitMs of 2000 is still long enough for a close that has to drain a fuller queue. A test should stall the collecting thread for a few seconds and confirm that no buffers are lost and that close still finishes cleanly.